The profiler kit has several gaps. It finds a module's call sites through a per-module record array, which misses scopes inside inline functions and templates, because compilers do not place those statics reliably. Once a module unloads, its scope names are lost. A kit header of another version fails an assertion instead of being reported. The report does not list modules or threads that never attached. The trace and the report print decimals in the process locale. A trace is written straight to its target path. All of this should give portable, locale-independent output that survives unloads and version mixes.

Today each module gets a begin and end pointer to its record array from ProfilerKitModuleRecords. The snapshot copies the scope table along with a bare ring length, and the copy helpers take that length, or the context in the case of frames. A scope copy is named from its descriptor, or "(unloaded)" when the descriptor has none. A kit header of another version fails an assertion once per module and then reads as absent. The section-based array is the weak point: statics of inline functions and templates do not land in a section reliably. So call sites will register themselves on first run, and each module enters the table as an empty array that stands for it, with its begin record carrying the module's file name.

That needs an OS query for the file name of the module holding an address. It replaces the records query, and it takes a buffer and returns false when the OS cannot tell. The registrar should call it at load, where the loader's lock is already held. Asking it later, during a report under m_BigLock, could deadlock against a loading module's registrar waiting for m_BigLock. Scope names have to outlive their module, so the owner keeps the texts, and a scope copy prefers the owner's text, then the descriptor's, then "(unloaded)". The lookup of the owner's text runs with m_BigLock held, and I should state that in its comment. The version mismatch should write one warning per module rather than assert, because a mixed install is a deployment problem, not a programming error.

The snapshot will carry a pointer to the already validated header instead of a copied ring length. The ring and frame copies then read their layout from that header, and frame copying no longer needs the context. The snapshot also gains each module's file name and counts of unattached threads and calls, so the report can show what it missed. The trace writer gets two helpers. One replaces a file, so a trace goes to a temporary file and then moves over the target path. The other formats three decimals as the C locale does, because JSON must not depend on the locale. Every caller of the changed signatures, both the trace writer and the report, probably has to be updated.

Tests should check that a non-C locale with a comma decimal separator still produces dots in the trace and the report. A header of another version should give exactly one warning per module and read as absent. A scope whose module has unloaded should still show its registered name. Replacing an existing file should succeed. A module's entry should report its file name, or handle the lookup returning false.